The messages window does not close when Esc is pressed, even though it looks and behaves like a dialog. Users expect Esc to dismiss it, the way it dismisses other dialogs. The wanted outcome is that pressing Esc while the window has focus closes it.

MessagesView is built on a plain QWidget, not a QDialog. It sets up its contents, a clipboard copy helper that normalises CRLF to LF, and then calls bindWindow. Nothing in the constructor handles the Escape key, so Esc does nothing here. A QDialog gets reject-on-Esc for free, but this view does not, and that is the whole cause.

Switching the base class to QDialog would ripple into MessagesWindow and whatever bindWindow wires up. Overriding keyPressEvent would also work, but a child such as the QPlainTextEdit or the QTreeWidget might take the key first. A QShortcut on the view, bound to Qt::Key_Escape and connected to QWidget::close, is smaller. Its default window context means it fires while focus is anywhere inside the window. Closing through close() keeps the usual closeEvent path, so any cleanup that hooks into it still runs.

One thing needs a check: if any child widget uses Esc for its own purpose, the shortcut could clash with it. A test should send an Escape key press to the shown view and confirm the window is no longer visible.